The start-up benchmark reports only the time until the first menu frame. It does not show whether the editor, which is built piece by piece during the menu ticks that follow, makes those ticks noticeably slow. We want a measured number for that per-tick cost, so a hitch in the menu is visible and can be tracked.

Right now the program boots the game, runs to the first menu frame, waits for the GPU by reading a backbuffer pixel, and prints the elapsed milliseconds from process start. After that it shuts down. The ticks where the menu builds the editor one part at a time are never timed. Those ticks are the ones most likely to stutter. A cold-start total would hide that cost, and so would an average spread over many frames.

I time single drawn ticks by calling game->pass(tick, true) and forcing a GPU sync with the same al_get_pixel trick, so the draw cost is counted. I take the worst of the 13 ticks after the first menu frame, which are probably the building ones. That count assumes the build takes about that many parts, and it still needs checking against the editor. I compare that against the worst of the next 13, where nothing should be left to build, so the baseline is measured the same way. I use the maximum instead of the mean because a single slow tick is what a user feels. I print the result after shutDown so the print itself does not disturb the timing. The existing start-up line stays as it is.